The three-disc A4 sheet that the tests use is too tidy: one disc on top and two side by side below. Real three-up disc sheets are usually staggered, with two discs down one side and one on the other side between them. With the tidy sheet, the tests cannot show that labels are numbered in reading order, or that arrow-key movement in the print dialog's sheet picture follows the discs as they actually lie. The test sheet should describe a realistic staggered layout, and its size and hole should differ clearly from the old values, so these behaviours get covered.

Today the test-support sheet exists twice, and both copies have to agree. One is the gLabels-style XML in ThreeUpXml: a single disc at 46.5/5 mm and a row of two at y 150 mm, radius 58.5 mm and hole 20.5 mm. The other is the hand-built ThreeUp() with its ThreeUpCorner table, using 117 mm discs and a 41 mm hole. In that layout the order of the Layout elements and the reading order are the same, and no disc sits between two others. So a dialog test of picking template-sheet labels by keyboard proves little: Left from label 1, or Down from label 2, would not show whether the picker moves geometrically. I want a staggered sheet instead. Label 1 is at 91.5/9 and label 3 at 91.5/175, both from one Layout with ny=2 and dy=166. Label 2 is at 9/92 on the left, between them, from a second Layout. Read in rows, the left disc becomes label 2 even though its Layout comes second. That probably depends on the reader ordering labels by position rather than by Layout order, and the hand-built corners encode that expectation, so any test comparing the two copies will catch a mismatch.

I also change the disc to 110 mm with a 31 mm hole, which is radius 55 and hole 15.5 in the XML, and I name these as kThreeUpDiameter and kThreeUpHole. Other tests can then use the values instead of repeating bare numbers. The bottom disc ends at 285 mm, inside the 297 mm page. The centres of neighbouring discs are about 117 mm apart, so the discs do not overlap.

Everything that hard-codes the old geometry has to follow. The DiscSheet adjustment test becomes 91.5+3, 175+4, width 112 and a 31 mm hub. The 100 dpi targets use 110 mm, and the hub in pixels becomes 122. The new print-dialog test should pin down that Left from label 1 reaches label 2 and Down from label 2 reaches label 3.